The unit simulator's config and state files can only carry a network name as JSON text, so a name that is not valid UTF-8 cannot be configured for a unit's survey or wireless settings. When such a name reaches the state file, it is saved as decoded text and the original bytes are lost on reload. Real access points broadcast arbitrary bytes, and tests need to reproduce exactly that. I want a way to give a name as raw bytes, and I want saved state to return exactly the bytes a unit was sent. Units should also accept an `answersEveryLogin` boolean.

Today both `ReadWireless` and the survey reader fill the name with `r.Text("ssid", ..., 0, 32)`, so the value can only come from a JSON string and ends up as its UTF-8 encoding. `WirelessJson` writes it back with `QString::fromUtf8(w.Ssid)`. For bytes that are not UTF-8, that decode substitutes replacement characters, and the next load reads different bytes. The model already holds the name as a `QByteArray`, so the loss happens only at the JSON boundary, and that boundary is what needs fixing.

I'll add an alternative key, `ssidHex`, holding two hex digits per byte. Plain `ssid` stays the normal, readable form. I'd rather not switch everything to hex, because most names are ordinary text and the files are edited by hand. Base64 or escape sequences would be harder to read and check than hex. The reading goes into one `Reader::Ssid` method so the wireless block and the survey entries share it. The wireless block is probably also what reads `station`, since the tests expect `units[0].station.ssidHex` paths.

Giving both keys is ambiguous, so I fail on `ssidHex` with "cannot go with ssid" rather than picking a winner. Otherwise `Text("ssid", ...)` runs as before with its 0-to-32 limit. If `ssidHex` is present, it must be a string matching `^([0-9A-Fa-f]{2}){0,32}$`. That pattern rejects odd digit counts, more than 32 bytes and non-hex characters in one place, all with "must be 0 to 32 bytes as hex digits". Then `QByteArray::fromHex` fills the output. An empty hex string is allowed and yields an empty name, the same as `"ssid": ""`. Both key lists passed to `Only` need `ssidHex`, or the new key would be refused as unknown before it is ever read.

On writing, `WirelessJson` first decodes the name, then builds the object without it. It then re-encodes the decoded name and compares the result with the stored bytes. If they match, the name goes out as `ssid` text. If not, it goes out as `ssidHex`. That way a file stays readable whenever it can. Names with a byte such as `\xE9` or `\xFF` switch to hex, and loading either form gives back the same bytes. I use lowercase `toHex` output; the reader takes either case.

Separately, `ParseUnit` needs to accept an `answersEveryLogin` key. It goes into the unit's `Only` list and is read with `r.Bool` into `u.AnswersEveryLogin`. The field itself and whatever uses it live elsewhere and still need a look.

Tests should pin down the rejections with their exact paths and messages: both keys together in a survey entry, an odd digit count under `station`, and 33 bytes (66 digits) in a survey entry. A parse test should cover `ssidHex` giving `caf\xE9`, empty `ssid` and empty `ssidHex` both giving an empty name, a JSON-escaped `caf\u00e9` giving its UTF-8 bytes, and a station name of `\0\xFF`. The state round trip should use a non-UTF-8 station name such as `caf\xE9` while keeping the UTF-8 wireless name, so both output branches are exercised.